The fast path of `InstanceAttribute::read()` and `remembered_answer()` each spell out the same test: exact class, generic getattr, MRO settled to dict-only, then fetching the instance dict. The copies already disagree. When making the dict fails, `read()` clears the error, but `remembered_answer()` returns NULL with the error still set. So callers such as `Probe::reads` must check `PyErr_Occurred()` themselves. The test should live in one place, and both methods should return NULL without leaving an exception pending. `read()` is hot, so it must not get slower.

Today `read()` checks that `Py_TYPE(obj)` is exactly `cls_`, that `tp_getattro` is `PyObject_GenericGetAttr`, and that `state_` is `DictOnly` or settles to it. It then calls `PyObject_GenericGetDict`, drops the new reference because the object keeps the dict, and on failure clears the error, since `PyObject_GetAttr` will hit the same failure and report it. `remembered_answer()` repeats the same steps but returns with the error set. That forces `Probe::reads` to test `PyErr_Occurred()`, clear it, and return false before it ever tries `read()`.

I am moving the gate and the dict fetch into one private helper. It returns the borrowed dict or NULL, with nothing raised, and both methods call it. `remembered_answer()` then has a clean "no answer" result. `Probe::reads` drops its `PyErr_Occurred` check and falls through to `read()`. There a dict failure now surfaces through `PyObject_GetAttr` and goes through the existing `PyErr_ExceptionMatches(PyExc_AttributeError)` handling, rather than being silently treated as false. That is a small behaviour change that needs a test, and I should probably search for other callers of `remembered_answer()` that test for a pending error.

A helper could cost `read()` speed: if the compiler keeps it out of line, its NULL check and `read()`'s own check stop folding together. So I mark it `[[gnu::always_inline]]` and say why in its comment. I put the helper outside the existing `Py_GIL_DISABLED` guard in `read()`; only `read()`'s call to it sits inside. Tests should cover an instance whose dict creation fails: `reads` must neither leave an exception pending nor crash. `remembered_answer` must return NULL with no error set. Ordinary dict hits, misses and the unknown-state settle must give the same answers as before.